When a small firmware image is flashed, the OS serial buffers accept the whole image at once, long before the line has actually carried it to the instrument. If the port is lost during that time, the tool behaves as if the boot loader already has the complete image. It then waits for a restart, or reports success when the instrument comes back still in programming mode. The user needs to hear that the program may have reached the instrument only in part and that the instrument has to be restarted. They also need to hear it when waiting is skipped or times out.

Right now the load operation treats the stream as whole once the last bytes have left the program's output queue. `m_drained` tracks that wait. Once the stream is whole, the `portLost` handler only counts a loss as cutting the stream while `m_drained` is still connected. After the queue empties, a lost port is read as the instrument restarting. The restart timer either finishes with InstrumentSilent, or the port coming back finishes with Completed. For a small image the queue drains almost immediately because the system buffers take everything. The line at 11520 still needs real time to carry it, so a loss in that window is wrongly read as a restart.

I want the job to hold a second phase after the queue drains. It should wait until the line can have carried the stream, counted from the first send tick by the stream's line time. I'll keep a clock from the stream's start and a single-shot timer that fires `streamOnLine` when that time is up. A flag, `m_awaitingLine`, replaces the `m_drained` check in the `portLost` handler, so a loss while bytes are queued or still on the line both count as mid-stream. I'd rather not query the driver's output buffer. Computing line time from the byte count and the line rate is portable, and it matches how the virtual instrument paces its line.

A loss in that window doesn't always mean a cut stream. The instrument may really have finished and restarted. So I'll record why the port went in `m_lostOnTheLine` and let the restart logic decide. If the restart timer expires with that set, the outcome is PortLost with mayBeIncomplete and the restart advice, saying the link was lost while the line carried the program. If the port returns but `link().instrumentWorking()` is false, the boot loader is still waiting, so the program came in part. That case is PortLost too, with a message about programming mode. The --no-wait path should probably report the loss directly. I still need to check the existing `portLost` branch for that.

Edge cases: the line timer must be stopped on finish and on cancel. The clock starts at the first send tick, not at construction. Ctrl-C behaviour for large images should stay the same.

The existing tests need the virtual port's line rate set to 11520 in any success scenario. Otherwise the virtual instrument restarts before the line time and the new logic would wrongly call it a cut. That applies to the plain flash test, the second-instrument test and the end-to-end test in the other suite. In the plain flash test I'll also shrink the image to 12000 bytes, two send ticks, to keep it quick.

The stopped-mid-stream test becomes table-driven over size, extra arguments and an expected phrase. The big-image rows keep their meaning. New small-image rows cover three cases. With --no-wait it should say "связь потеряна". With `--restart-timeout 1` and silence it should say "пока линия несла программу". With `--restart-timeout 1`, if the instrument comes back in the boot loader 300 ms after power-off, it should say "в режиме программирования". The trigger point moves to a fifth of the image size so small images are caught. Every failure row must still mention "перезапустить", leave the recorded image incomplete, and keep it shorter than the original.